An area file with a misspelt or missing mode word loads without complaint and ends up selecting the whole image. Loading should stop with a message that names the file and the bad mode word, so users find their typo instead of getting a silently wrong mask.

In `area_load`, the MODE case calls `area_mode_parse` only when a second word exists, and it ignores the result. An unknown word, or no word at all, leaves `s.mode` as it was. Going by what I expect of that state, this means a selection of the entire image. The log line then reports that mode as if the file had asked for it. The root cause is the discarded return value from `area_mode_parse`.

I want to treat both a missing word and a failed parse as a load failure. I'll show a message whose text includes the file path and the word as written, quoted (empty when absent), plus a pointer to docs/areas.md. I'll reuse `msg::FileTypeMismatch` through `message_show` and return 1, like the other failures in this function probably do. I still need to check that callers treat a nonzero result as failure and stop there.

Warning and falling back to a default would keep the silent whole-image result, so I'm rejecting that option. Tests should cover three cases: a bad word fails and its message names the file and the word, a mode line with no word also fails, and a valid mode still parses and logs.